Several test files carry their own copies of the same small helpers: a message that counts its own deletion, a quick note factory, and a routine that reads a memory file back into bytes. The copies have already started to differ. Each helper should exist once, shared by every test suite, so that future fixes apply everywhere.

In this system-map test's anonymous namespace, I currently define `CountedMsg`, which bumps an int when it is destroyed and sets `m_byKind` to `MSG_NOTE`. I also define a zero-argument `NewNote()` and a `FileBytes(CMemFile&)` that seeks to the start and reads the whole file. Nearly identical copies exist in the object, staff, measure-stream, message and block tests, and they have drifted. One `NewNote` takes x, y and an optional voice. One `FileBytes` seeks back to the start after reading. The round-trip test calls its version `Contents` and checks the read count.

I'll move these helpers into the shared kvtest support headers and pull them in with `using kvtest::...` declarations. That keeps the call sites here unchanged. The local definitions have to go entirely, or the using-declarations would clash with them in the same namespace.

Two details still need checking. The shared `NewNote` has to accept a call with no arguments, probably through default coordinates, as well as the x/y/voice form. I also need to confirm whether the shared `FileBytes` leaves the file position at the start, since the message test's copy did that and its callers may depend on it.

The existing deletion-count and byte-comparison tests in this file should still pass unchanged. That pins down that the shared `CountedMsg` still counts exactly once per delete, and that `FileBytes` still returns the full file contents.